The Windows-1251 reference in our fuzz checks is supposed to take its answers from the C library, but turning its characters into UTF-8 still goes through a small encoder written by hand in the test. That puts our own encoding logic into the reference we compare the program against, so a mistake shared by both sides could go unnoticed. I want the UTF-8 text for every one of the 256 bytes, including 0x98, which the reference keeps as U+0098, to come from the C library, just as the code points already do. Output should not change.

Right now `ReferenceCodePage` builds `codePoint_` by asking iconv for each byte's character and fills `byteOf_` for the reverse lookup. `toUtf8` then runs each code point through `appendUtf8`, a local helper that writes one, two or three bytes based on `cp < 0x80` and `cp < 0x800`. So one of the reference's two directions is our own code, not the library's. For Windows-1251 every code point sits in the Basic Multilingual Plane, so the three-byte ceiling probably never matters. The real objection is that the reference is not independent.

I considered calling iconv inside `toUtf8` each time. That would mean a mutable conversion descriptor and a call per byte on every check. The byte set is tiny and fixed, though, so I'd rather do the work once in the constructor. There I open a "UTF-8" from "UTF-32LE" converter, pack each `codePoint_[b]` as four little-endian bytes, convert it into an 8-byte buffer, and store the result in a new `std::array<std::string, 256>`. Eight bytes is more than any single code point needs in UTF-8. After that, `toUtf8` just concatenates the stored strings, and `appendUtf8` has no callers and can go. `fromUtf8_` and the decoding side stay as they are.

Byte 0x98 needs care. The library gives it no character, and we store U+0098 for it. That is a valid C1 control, so the library should encode it without trouble. If any conversion fails, I call `fail` with a message naming the code point rather than storing a partial string. Opening the converter can fail too, and that gets the same "no UTF-8 converter" message already used for `fromUtf8_`. UTF-8 output carries no shift state, so one iconv call per byte with no flush is enough, and the descriptor is closed once the table is built.

A test should pin down two things. First, for every byte from 0 to 255, the reference's UTF-8 output decodes back to that byte through `fromUtf8_`, with 0x98 checked explicitly. Second, the UTF-8 text for ASCII and for a few Cyrillic letters is unchanged from what the hand-written encoder produced, so existing fuzz expectations still hold.